Every data-driven test in the GUI test suite declares its columns with one QTest::addColumn call per column. That is repetitive boilerplate, and types and names sit far apart in the code. Declaring a test's columns should take a single short line. It should keep the order and types obvious and keep each test's data and behaviour unchanged.

Right now single_pixels_land_on_their_place_data declares three int columns ("x", "y", "index"), and palette_colours_data declares two ("index", "rgb"), each with a separate QTest::addColumn<int> call. The other data functions in the suite follow the same pattern. I want one shared helper in the common test header that the whole suite uses. It should be a variadic template, add_columns<T...>, that takes a std::array of names sized by sizeof...(T). A name count that exceeds the type count then fails at compile time instead of quietly producing a bad table. It calls addColumn<T> over the pack with a fold on the comma operator. A comma fold evaluates left to right, so the names[i++] indexing stays in order.

In this file the change is mechanical. The newRow lines stay as they are, and the column names and types must match what the test functions fetch with QFETCH. The header needs <array>. The tests themselves check the result: the rows should still run and pass with the same names.